The demo server only serves the demo channels and playlists from a folder on loopback. A new user who adds a demo playlist can watch, but with no internet they see no now/next information and no channel logos, so those parts of the player cannot be tried offline. The server should also serve the channel logos and an XMLTV programme guide for the demo channels. The guide should cover the present time, so every channel always has something on now and next, with working logos. This should work whenever it is run, with no setup beyond the folder and port.

Today `main` checks that it can serve the folder given as the first argument, binds to 127.0.0.1 on the chosen port and serves static files. Any guide would have to be a static file, and a static XMLTV file goes stale: its programmes have fixed dates, so after a while nothing is "on now" and the demo shows an empty guide. The guide has to be built from the clock when it is requested. So I'll register a handler for `/guide.xml` on the same `server`, after the folder check and before `bind_to_port`. It builds the document from `std::time(nullptr)` and returns it as `application/xml`.

The content comes from a small fixed table of the demo channels. Each has the tvg-id the playlist already uses (`bars`, `grid`, `backup`, `motion`, `sunset`), a display name, a logo file name, one programme length and four titles that cycle. Different lengths (30, 60, 45, 90 and 60 minutes) make the now/next boundaries fall at different times, which is more useful to look at than a uniform grid. The logos live in the folder under `/logos/` as PNGs, so the existing static serving covers them. The folder probably needs those files added, which I still need to check. The guide's `<icon>` points at `http://127.0.0.1:<port>/logos/<logo>.png`, so the lambda captures `port` to build the base address. Sunset's playlist entry has no logo of its own, so it shows the guide's icon, and that exercises the fallback path.

The span runs from 12 hours before to 7 days ahead. The first start is `now - now % kHour - kBefore`, aligned to the hour, so every request within one hour gives the same start times rather than shifting second by second. That matters for a client that caches or compares guides. The loop keeps going while `start < now + kAhead`, so the last programme may end after the span, which is harmless. Times are written in UTC with `gmtime_r` and an explicit `+0000` offset, so the local timezone of the machine doesn't matter. The channel names and titles are plain text with no characters that need XML escaping, so I build the string directly and don't pull in an XML writer. If someone later adds a name with `&` or `<`, escaping would be needed.

I'll extend the header comment to say the server now serves logos and a guide around the present time, and keep the usage line `velmaro-demo-server <folder> [port]` unchanged. The bundled demo playlists should probably reference the guide address and the logo paths. I need to check them, because the ids here only help if they match their tvg-id values.

A test should fetch `/guide.xml` from a running server and pin down four things: every one of the five channels is declared with an icon under the server's own port, each channel has exactly one programme whose start is at or before now and whose stop is after now, every stop equals its start plus that channel's length, and the first start is on an hour boundary 12 hours back. It should also check that a logo URL named in the guide actually returns a PNG from the folder.